A damaged or crafted type library can declare far more functions and variables for a type than its member block could hold. The reader accepts such a type, so a small file can yield any number of members that all come from the same few bytes. Opening it in the window can stall or use up memory while it lists and describes every member. Such a type should be refused with the usual invalid-data error when it is read. Genuine libraries, where each member has its own record, must keep opening exactly as before.

Today MsftSource::GetType takes the member count from the type, fetches the member block with MemberBlock, and then stores m.records and m.arrays in sourceData and sizes memids to count. Nothing there compares the count with the bytes the block has. GetFunc and GetVar only check one record at a time, after Record locates it: at least 24 bytes for a function and 20 for a variable. Each member's record can pass that check while still being the same bytes as its neighbour's, so a tiny file can claim a huge cFuncs or cVars. The memids vector and everything above the reader (member lists, descriptions, event templates) then scale with that claimed count.

The platform reads member records one after another through the block. So a real type needs at least the fixed part of every function record plus every variable record between m.records and m.arrays. I will check this once in GetType, right after MemberBlock succeeds and before anything is sized from count, and return TYPE_E_INVDATAREAD when the block is too short. Capping counts at some arbitrary number would reject large real libraries and still allow sharing below the cap. Checking only in GetFunc and GetVar would come too late, after memids is already sized from count. I do the multiplication in 64 bits so a large 16-bit count times the record size cannot wrap. I also put the two minimum sizes into named constants that GetFunc, GetVar and the new check all use, so the numbers cannot drift apart. A type with no members skips the block and the check. I still need to confirm that MemberBlock guarantees m.arrays is not below m.records, because otherwise the subtraction could misbehave.

Tests should cover a type whose counts need exactly the bytes the block holds, which must still open. They should also cover one whose counts need more bytes, which must be refused with TYPE_E_INVDATAREAD. Kept damaged inputs with inflated counts should now be refused quickly instead of stalling the window, and real libraries should list the same members as before.